On a machine with no web browser, the help commands and F1 should still show the right installed page, scrolled to the anchor asked for, inside the program. Closing an editor should close its help. The tests should check what the user actually sees, not only which addresses were handed to a browser.

Each help test installs an opener through platform::setHelpOpener that records the address and returns true. That stands for a browser that always works, so the tests never reach the in-program help view. The opener is cleared by hand at the end, but an ASSERT_TRUE that bails out early skips the clear. A stale opener then leaks into later tests. I'll replace this with a scoped guard that non-copyably installs an opener returning false and clears it in its destructor. Anything it collects in `opened` means the program reached for a browser, and the tests should expect none.

The second helper reports the place the help window shows as its file:// address, which is what helpCommandProblems already checks. When the view is not scrolled to the anchor, it appends a suffix. A page without an anchor counts as in view only when it is scrolled to the top. An anchor missing from the document counts as not in view. A hidden window, or one with no place, reports a fixed "(no help window)". I still need to confirm that helpCommandProblems treats the suffix as a problem. In the simulator test the guard must outlive the Simulator, so I can check that its destruction closes the help.